When the host sends its next command right after a transfer ends, and those bytes reach the simulated controller together with the transfer's last bytes, the controller drops them. The command is lost and the host waits for a reply that never comes. Bytes that arrive after a transfer's end should be kept and handled as the next command line, including a command that starts another transfer.

TransferEngine::Run takes over the device, runs SendFileToHost or ReceiveFileFromHost, and then calls Backlog.clear(). Anything the engine has read past the end of the transfer is thrown away. The host now writes each block in one go and reads more tightly, so the next command can follow immediately. Rather than have the engine parse commands itself, I am making Run return whatever is left in Backlog. ControllerSim::Run already owns the command line, so it can feed those bytes to HandleInput under the lock. The silent-fault early return yields an empty string.

That leftover can itself begin a new transfer. So the caller loops: it takes the bytes HandleInput returns as the next transferStart, picks up PendingTransfer, and repeats while a transfer is active. The header comment for Run needs to describe the return value. A test should send a command joined onto the transfer's final bytes and check that it gets answered. It should also check that two transfers sent back to back both complete.